When the host calls the engine wrongly from its frame loop, such as rendering a graph the project lacks, the error either goes unreported or floods the log every frame. Each distinct message should be logged once and then stay quiet until that owner loads again.

Today LogWrite formats a message, builds the line with LogLine, appends it to the log store and hands it to any callback, every time it is called. LogErrorOnce already exists, but it raises an error box once per caption for the life of the process. That suits neither case: a mistake made from a frame loop wants a plain log line, not a box, and it should be allowed to show again after the owner reloads. The post-processes, render targets, deploy textures and measurements each need their own memory of what they have already said, so I am putting a small object on each owner rather than using one global set. Load and Clear can then reset it.

The Write method formats through StringFormatV and keys on the formatted message, not the format string. That way different graph names or indices each still get one line. It then goes through LogWrite with "%s" so that a percent sign in the text is not read again as a format. Because of that, file, line, the store and the callbacks all behave as they do now. A test should check that repeated calls log once, that a different message still logs, and that Clear lets the message log again.